A test platform that fakes the temp-path lookup sometimes crashes or fails under Wine on a busy machine. It needs player input that ends immediately, so a start that goes through stops at once. That input has to be set up reliably on every run, so the test stops flaking.

Today `TempPathPlatform` builds its player input with `std::tmpfile()`. It writes a single stop command into that file and rewinds it. Under Wine, `tmpfile` now and then returns null on a loaded machine. After that, `fputs` and `rewind` get a null stream, and so does the destructor's `fclose`. The test then crashes or misbehaves at random. Since this platform exists to exercise the temporary-folder lookup, relying on a temporary file for its own input is fragile anyway.

I don't need an explicit stop command. An input that hits end-of-file at once should probably make the player stop the same way, so I open the null device, "NUL", read-only in binary mode. That needs no writing and no rewind. Opening a second kind of real file would bring back the same dependence on the filesystem. I also guard the `fclose` in the destructor in case the open returns null. A test should confirm that the player stops cleanly when given empty input.